When the user closes the main window while a mail check is talking to the server, the window refuses to close and asks the conversation to end. The check cycle then carries on with the next account, and it may also play its sounds, so the close is held up for no reason. Closing during a check should stop the cycle after the conversation in progress ends, and the window should then close.

Today closeEvent beeps and, if the pop component is busy, cancels it. The poll scheduler's checkAllAccounts loop only stops on the account count. So once the cancelled account finishes, it moves on to the next account and opens a new session. PollCycle then runs RunSoundStep, which waits on sounds. The user has asked to quit, so none of this should happen. Cancelling harder in the pop layer would not help, because the loop is in the scheduler. So I will give the scheduler a stop request. The loop checks it before each account, and PollCycle skips the sound step when it is set. I clear the flag at the end of both PollCycle and CheckNow so the next cycle runs normally. The request is set only when a cycle is running, so a close with no cycle running leaves no flag behind for a later cycle.

The existing window test starts with a single account, so it cannot show the difference. I will give it two accounts, alice and bob. The TOP reply is withheld so only the close's cancel ends the check. After that, the server should have seen exactly one session, proving the second account was never checked. The window should then close.